Tests and client code name every protocol message by spelling out SL_Rpc_Message with a body type and a bare numeric id, for example SL_Rpc_Message<room::ChatReq, 215>. The number and the body must be kept in step by hand at every use. The same body is shared by several messages, such as CommonErrorRes for 201 and 216, or ChatReq for 215 and 217. That makes it easy to pair a body with the wrong id, and a reader cannot tell which message is meant. Every place should refer to each message by one readable name per message id, defined once alongside the protocol.

Right now this envelope test writes out SL_Rpc_Message<Body, Id> each time. KeepAliveReq goes with 11, ChatReq with 215, CommonErrorRes with 216 and HelloNotify with 10. Elsewhere the client does the same. RoomEvents has a Take<Body, Id> helper, and the room and handler tests use ObjectAt<SL_Rpc_Message<CommonErrorRes, 201>> and similar. KeepAliveReq also serves as the body of the reply under 12. The pair is the real identity of a message, but nothing ties the two halves together.

I want one alias per message in the lum namespace: MsgKeepAliveReq, MsgChatReq, MsgChatRes, MsgChatNotify, MsgHelloNotify, MsgEnterRoomRes and so on. Then call sites name the message and never the pair. Take shrinks to a single template parameter taking the full message type. I'm choosing aliases over a new wrapper class so the wire format and the SL_Rpc_Message behaviour stay exactly as they are. The encoding assertions in this file have to keep passing byte for byte. That covers the 0x2E total length and id 0x0B for keep-alive, the 16-byte head-only frame with id 0xD7, the preset msg_id of 264 staying in host order, and the short-frame refusal, where parse_message(10, ...) also returns -1.

The aliases must map exactly. MsgChatReq has to be ChatReq/215 and MsgChatRes has to carry a CommonErrorRes body, or the expected bytes change. MsgChatNotify is ChatReq/217 and MsgEnterRoomRes is CommonErrorRes/201. Since these tests assert raw headers, they pin the ids of MsgKeepAliveReq and MsgChatReq directly, so a slip in those two aliases shows up as a byte mismatch. The handler and room tests, which cast wParam objects back, also need to switch to the aliases so the cast types still match what the network layer allocates.